The help for the download options (--server, --fallback and --no-fallback) is written out by hand in each command, so the same text is repeated. New commands that download reports are coming and need the same lines. The help should come from one place, so that every command says the same thing and a change is made only once.

The fetch command spells out its --server, --fallback and --no-fallback help as inline string pairs, and the overview command has its own copies of the --server and --no-fallback lines. The shared header already holds OptionHelp constants such as kEncodingHelp and kJsonHelp, so the natural move is to add kServerHelp, kFallbackHelp and kNoFallbackHelp there and list them in fetch. Overview uses kServerHelp and kNoFallbackHelp but keeps its own --fallback line. That line is not the same: there the Data API is asked first, in one request for all stations, so sharing kFallbackHelp would describe the option wrongly for that command.

The text must stay the same as today's, word for word, including both default URLs and "none when --server is given". That way fetch's --help output does not change. The history and taf-hours commands being added can then reuse these constants. A test should check that fetch's help still lists the three options with unchanged wording. It should also check that overview still prints its own --fallback description.